The duplicate-BLOB scan samples each value with a substring statement. That statement leaves a temporary BLOB per row in the engine until it finishes, which is costly on large tables. On local connections the scan should open each BLOB by id and read only the slice it needs, leaving nothing behind. The test fake client cannot exercise that path today: it has no stored BLOBs and no open/read/close BLOB entry points to call, record or count. It needs them so the new reading path can be tested offline.

The fake's State records what the library saw: call counters in Calls, the texts passed in, and open handle counts that held() sums so tests can check nothing leaks. Its live map tags handles as database, transaction, statement or service. Nothing in it models BLOBs. So once the sampler opens values through isc_open_blob2, isc_get_segment and isc_close_blob, a test has nothing to serve bytes from and nothing to check against.

I am adding a blobs map to State, keyed by the 8-byte id string, with each value held as its list of segments. That lets a test shape how the data is split, which matters because isc_get_segment answers isc_segment for a partial segment and isc_segstr_eof at the end. Calls gains open_blob, get_segment and close_blob counters, and the 'b' kind joins the live map. A BlobReading per handle keeps the current segment index and offset. I am also recording each BLOB parameter buffer in blob_bpbs and counting blob_bytes_read, so a test can confirm the reader asks for a binary target and stops after the slice instead of reading the whole value. open_blobs goes into held(), so a BLOB left open fails the existing leak checks exactly as a leaked statement does.

The entry points themselves sit in the fake's source under a build flag, so the variant without them still stands for older clients. Tests should cover the following: an unknown id fails with isc_bad_segstr_id. Reads that cross a segment boundary return the right bytes. A zero-length or empty value reaches eof cleanly. Closing a BLOB releases its handle. A column whose slice the statement refuses still takes the statement route.